The library summary line always says "files" and "folders", even when there is only one. A run over a single file reads "1 files: …", and one unreadable folder reads "1 folders could not be read". The summary should use the singular when the count is one, because users see this line at the end of every run.

Today summaryLine builds its prefix with a fixed "files". For a finished run it is "%1 files: ", and for a stopped run it is "Stopped after %1 of %2 files: ". It then appends "; %1 folders could not be read" whenever unreadableFolders is above zero. So a total of 1 or a single bad folder produces wrong grammar. I'll choose the noun from counts.total and use it in both branches. In the stopped case the noun follows the total, not the done count, so "Stopped after 0 of 1 file" still reads correctly. For folders, a count of exactly one gets its own fixed sentence, and more than one keeps the existing text. I'm leaving the category list alone: phrases like "2 unreadable" have no noun to inflect.

Tests should pin down both branches at a total of one and at more than one, plus unreadableFolders at 0, 1 and 2. The existing plural expectation in the library run test, now 13 files with 2 unreadable, must keep passing unchanged. It is worth checking whether any other output builds the same phrasing and needs the same fix.